Today the VGA chip emulation keeps its state in one process-wide leaked static, and so do several other subsystems. A second program run in the same process sees the chip that the previous run left behind. Each run, or session, should get its own chip state. Only data that a program never sees, such as the cache of spare memory, should stay shared across sessions.

Right now Chip() hands back a heap-allocated std::unique_ptr<VgaChip> that is never freed, so it is usable during any static's lifetime. That also means it lives across sessions. If a session ends and another begins in the same process, the next program finds the old chip and its registers. The other adapter and host parts (DirectDraw, accelerator, FsDirect, message boxes, user and cursor state) are moving to the same per-session store. The VGA chip should use SessionState with a PartId::Vga slot like those parts, and not get a reset hook of its own.

Spare() deliberately stays a leaked static. It is only a page cache for the next chip and is never visible to a program, so reusing it across sessions is fine. I'll note that in a comment. PartId::Vga probably still needs adding to the session-parts header. I should also check that nothing reaches Chip() after its session's store is torn down. A test should start two sessions in turn and show that the second starts from a fresh chip.